On a TCP server without reader threads, a peer's close is meant to end its session only after its owner has read everything the peer sent before closing. Today the session is held for that remaining data only on the strength of its reader's recent reading. If the owner reads but pauses for longer than about a second between reads, it can lose the session and the last data with it. The slave's link task, for example, can wait on a socket for up to 10 s. The wanted rule: a session stays until its owner has read everything, however far apart its reads are, and is dropped within about a second only when its owner does not read it at all.

The header comment of this test file states the current rule. A peer's close ends the session once what the peer sent before it is read, or within about a second when nobody reads it. The PeerCloseIsReportedByTheServer comment says the same thing from the other side: a session whose reader has never read is not kept for what the peer sent before its close. The server judges "nobody reads it" from the reading it observes. That judgement cannot tell an owner that has walked away from an owner that simply reads rarely.

Slow owners are the ones that break. A station that reads one frame per visit, or the slave's link task that parks on the session's socket for up to 10 s at a time, can be quiet for longer than the grace period. Data the peer sent right before its close is then thrown away with the session, even though its owner was about to read it. The slave and master tests that accompany this work cover exactly these cases: a request or an answer sent right before the close, after quiets of 0.5 s, 1 s, 2.5 s, 10 s and 12 s, or after late answers of 2 s and 11 s.

The owner is the one that knows whether it will come back for the port, so I want the server to ask it rather than infer from timing. Every owner then answers ReadsPort(CIOPortI*). In this file's fixture, the answer is true when a reader is registered for the port and its m_reading flag is set. The pump owner answers true as long as it holds a pump, and the test owner that takes one session answers true for that port. A larger grace period is the alternative the current wording suggests, but it only moves the cliff: the slave already waits 10 s, and any fixed figure fails a slower owner. The one-second rule still has to hold for an owner that does not read, so PeerCloseIsReportedByTheServer keeps its cases. Only its wording changes from "has never read" to "whose owner does not read it".

The main test to widen is ASlowReaderTakesEverythingThePeerSentBeforeItsClose. It keeps the existing case of 16 octets per read with 200 ms pauses, which is many short gaps. It gains 128 octets per read with 2500 ms pauses, so every gap is longer than a session is kept for an owner that does not read it. Both cases run in one fixture. I therefore record m_owner.Closed().size() before each one and wait for exactly one more close, instead of waiting for the list to be non-empty, which the first case would already satisfy. SCOPED_TRACE names the case on failure. The assertions stay the same: the closed session is this reader's, everything sent was received, the reader met the end, and the end came from the receive side. The 60 s wait leaves room for the long pauses.

There are edge cases in how a port reports a peer's close. The TCP client port test probably can no longer expect IsOpen to go false as soon as the peer closes, because the port now stays open with data left unread. It should wait until a zero-timeout Read returns -1 and only then check that the port is closed. The server's own bookkeeping of the owner's answer, under its lock, still needs a careful look for races with Detach.

The file's header comment also needs rewording: the session ends once the data is read, however far apart the reads are, or within about a second when its owner does not read it. The other fixtures' owners need ReadsPort so they compile against the server.